Plots with very many dots draw slowly. Each dot's circle is painted on its own, so where thousands of same-sized, same-coloured dots pile up, the same pixels are written over and over. Dense scatter plots with hundreds of thousands of points therefore make repainting sluggish. I want those pictures to draw much faster while the image stays pixel-for-pixel the same as today. That includes dot order, colours, outlined dots and dots clipped at or lying past the image edges. Pictures with few dots should not get slower.

Today `paint_picture` wraps the image in a `Pixels` after the lines are drawn and hands it to `draw_dots`. That function works out each radius's shape once, as a vector of half widths per row, and then calls `stamp_circle` for every dot. An outlined dot is stamped twice, once with the outline colour at its radius and once with the fill at radius minus one. The cost therefore grows with dots times circle area, however much the circles overlap. In a dense plot most of those writes land on pixels that an earlier dot of the same colour already painted.

Since later dots cover earlier ones, I can only merge dots that sit next to each other in the list and would paint identically. A run of dots with no outline, the same radius and the same fill paints exactly the union of its circles. Where it sits in the order is unchanged, so anything before or after it layers as before. Outlined dots stay stamped one by one, because their inner fill has to overwrite the outline of neighbours in order. I could sort or bucket dots by kind, but that would reorder overlapping colours, so I stay with consecutive runs.

For a long run, I set one bit per centre in a box of 64-bit words spanning the centres' extent. The box is padded by the radius on the left and right so widening never falls off the edge. For each distinct half width in the shape, I make a copy of those rows with every bit smeared that many columns each way, shifting across word boundaries. Row y of the union is then the OR of the widened centre rows that reach it: for shape row r that is the centre row y + radius − r, using the width for that row. Each run of set bits becomes one `std::fill` on the scanline, clipped to the image. The shifts by k and 64 − k need k between 1 and 63, so only radii below 64 go this way. The shape's halves must also lie between 0 and the radius, since they index the widened copies; I should check that against the shape builder. Short runs have setup costs that outweigh the savings, so I put a threshold of 256 dots on the union path and stamp anything shorter.

Dots whose centre is farther than the radius outside the image are dropped before the box is sized. If none remain, the run draws nothing. Rows outside the image are skipped, and spans left of zero or past the width are trimmed. An empty trimmed span must not fill backwards, so the end is kept at or past the start.

`draw_dots` now needs the `QImage` itself for scanlines, so it takes the image and builds its own `Pixels`, and `paint_picture` just passes the image. I need a look at `Pixels` to be sure that writing through `scanLine` alongside it can't see a stale or detached buffer. I also need `<bit>`, `<optional>` and `<span>`.

A test should render pictures through both paths and compare them pixel by pixel. The cases to cover are 255 against 256 dots of one kind, and radius 63 against 64. It should include dots straddling every edge and centres lying past the edge but within the radius. It should also cover a run broken by an outlined dot or a different colour that overlaps it, and centres spaced so spans cross word boundaries.